The ledger windows (running balance, T-account report, general journal) each carry their own copy of the same build sequence: fill in the request, remember focus, disable the window and the account box, show the wait screen with progress, build, show the result, reset the pointer, then restore focus. The copies have drifted. In the running balance window, a failed build leaves the window marked as building. Reversing a long running-balance ledger freezes the window with no wait screen. Every window should build, report progress, and return focus the same way, and long per-row work should show progress.

Today `Running_Balance::tReportAcc_Click` builds a `LedgerRequest` field by field, saves `QApplication::focusWidget()` in a `QPointer`, and sets `building_`. It then holds `DisabledWhile` on `tReportAcc_` and on the window, runs `BuildRunningBalanceLedger` under a `WaitScreen` and `ProgressHook`, and calls `ShowBuilt` unless the outcome is `BuildOutcome::Busy`. Afterwards it sets the default pointer, gives focus back if the saved widget is still a descendant, and clears `building_`. The report window does nearly the same, but finishes through its own `EndBuild`. The general journal wraps its version in a local `WhileSet` helper and uses `FocusKeeper`. Each window also installs event filters by hand on both date boxes' `DateX()`, on `folioChoiceTx_`, and on the combo and its line edit.

Because the sequence is copied, it has drifted. The running balance version clears `building_` by plain assignment. If the build throws, the flag stays set and the wait screen and disables unwind without it. The journal has an exception-proof guard. The other two do not. `Reverse_Click` calls `ReverseRows(ledger_)` on the whole ledger with no wait screen, so a long ledger just hangs. The statement window's mail and copy tools have the same problem, since they render every row.

I want one shared build routine for the ledger windows. It takes the window, the `building_` flag, the project, state, screen and account box, plus a callable that receives the `ProgressHook`. It returns an `std::optional` that is empty when the outcome was Busy, so each caller reduces to "if built, ShowBuilt". The flag, disables, wait screen, pointer and focus restore live there once, with RAII so an exception cannot leave any of them stuck. A small `LedgerRequestOf` fills the common request fields. The report window still sets `ShowSubAccounts` on top of it. I prefer this to fixing each window in place, because the copies would drift again. A template on the ledger type keeps each window's own build function and result type.

`Reverse_Click` should run `ReverseRows` as a project job with the processing caption, the same way the statement tools will. The separate `FocusKeeper` plus `DisabledWhile` pairs in `DateBoxLostFocus` and `FolioKeyPress` fold into one `DisabledWhile` with a `keepFocusIn` option, so a disable and its focus restore cannot be split apart. The filter installation becomes one call that registers the date boxes, the folio box and the combo. That call must still cover the combo itself, because Tab focus lands there and the combo hands keys to its text past any filter.

The key-queue guard also changes from `QueuedFromKey` to `QueuedWhileHeld`. The build is reached not only from Enter but also while the window is held, for example from `DateBoxLostFocus` under a disable, so deferring while held is probably the right trigger. I still need to check its exact semantics. Because the journal's explicit `building_` check goes away, the shared routine or this guard must cover re-entry. I also need to confirm that `MousePointer` is still needed here, and that the report window's `EndBuild` does nothing beyond what the shared routine does.

Tests should pin down several things. `building_` is false and the window is enabled again after a build that throws. A Busy outcome shows nothing. Focus returns to the widget that had it, but only if that widget is still inside the window. Reversing shows the wait screen and still toggles `reversed_` and `command1_`. Keys typed into the combo after a Tab still reach the window's filter.